The settings screen's state and the contact names editor are each built by QML itself. Each looks up process-wide shared services and aborts if the application has not installed them first. That hidden ordering makes the screens fragile. It also gives the editor its own detached instance rather than one tied to the settings screen.

I want the settings state to be made only by the application with explicit dependencies. It should hand out its contact names editor, and QML should no longer be able to construct either type.

Right now SettingsView has a parameterless constructor for QML. It reaches into PreferencesStore::shared(), Application::shared(), Haptics::shared() and RunLoop::shared() through an installed() helper that calls qFatal when any of them is missing. ContactNamesView does the same with the shared preferences. ContentView has the same pattern. The dependency on install order is invisible, and the contact names editor the QML makes is unrelated to the SettingsView that owns the icon selector.

I'll delete the parameterless constructors and mark SettingsView QML_UNCREATABLE. SettingsView will build a ContactNamesView from its own store, parented to itself, just as it already does for AppIconSelector. It will expose that editor as a constant contactNames property.

An alternative is to keep the shared lookups and only add the property. I don't like that, because it leaves two ways to get the object. I'd rather drop the fallback entirely.

Since one long-lived editor is now reused across showings, it needs a way to reset. It will get a begin() call that closes any row in editing and reloads the stored names.

Other pieces have to follow. ContentView must register the Settings module, because the settings state will now be reached through it rather than instantiated. The QML has to read settings state from the property instead of declaring instances. Wherever the screens were created needs a look so that it passes real dependencies.

A test should confirm two things. First, contactNames returns the same object on every call, and that object is parented to the SettingsView. Second, begin() discards unsaved working-copy edits.